When a shapefile set is exported under a new name and something already sits at the set's journal name (".n.shp.veldra-set" beside "n.shp") that is not this set's journal, the export is refused. The refusal should name that file, say why it is not the set's journal, and tell the user what she can do about it. In a sticky folder she cannot remove or rename another user's file, so telling her to do so is useless. There she should be told to export under another name or to ask the named owner to remove it. Nothing may be written in any of these cases.

The set export already refuses when the journal's name is taken by a file that is not one of its journals, and it leaves everything in place. What the refusal gives as advice should depend on the user's real options, and those depend on who owns the file and on the folder. If the file is another user's, the reason is its owner, named: "it is owned by another user (root)". If the file is her own but is not a journal, the reason is that it does not look like one, and the mode is the telling sign: "its mode is 644, not 600". The remedy then splits. Where she may change the folder, she is told "remove or rename it". In a sticky folder, where the file is another user's, she is told to "export under another name, or ask its owner (root) to remove it".

I will decide the remedy from what the folder's and the file's status already say (the sticky bit and whose file it is) rather than by trying a removal, because the refusal must not touch anything. One edge case probably needs a check. In a sticky folder, the folder's own owner may still remove the file, so the wording should follow whether she can in fact remove it. How an owner with no user name is shown also still needs a look.

The test runs as root so that it can give the file to root or to nobody, then answers as the user through `answer_as_user`. It covers three cases: another user's file in a 01777 folder, another user's file in a 0777 folder, and her own 0644 file in a 01777 folder. For each it pins the whole message exactly, checks that no member of the set exists, and checks that the journal-named file keeps its bytes. The fixture uses the short folder name "refusal" so that the whole message shows and can be compared in full.